When the program starts and cannot prepare its database (for example, the database path points to a directory that does not exist), it shows a "Baza programu" message box and then the "Konfiguracja bazy danych" window. If the session ends at that point and the program receives SIGTERM, it should end normally with exit code 0. It must not hang, show more boxes, or go on into login. This matters because a desktop logout should not leave the program stuck behind a dialog.

In RunLoginPasses, a failed PrepareDatabaseOrConfigure used to lead to an error box followed by Close(false). PrepareDatabaseOrConfigure in turn showed its own exclamation box and then ShowDatabaseConfigDialog. Nothing checked whether a close (closeAfterLogin_) had been asked for while one of those modal windows was up. So after SIGTERM ended the configuration dialog, the code kept going. It retried the database and could then show yet another box. That box waits for an answer nobody gives, so the process never exits.

My fix is to check closeAfterLogin_ before the exclamation box, after it, and after the config dialog, and to return false at each point. In RunLoginPasses I put the "show a box unless closing, then Close(false)" step into one lambda, endWith, so all three failure exits behave the same. The alternative was to guard each ShowMessageBox call site separately. That would repeat the condition and make it easy to miss one exit.

This file holds the process-level test. It runs the binary with -bd pointing at a nonexistent directory and waits for the "Baza programu" window to appear, which it checks by asking xwininfo through system() and grep. With no window manager there is no focus, so the test moves the pointer to the middle of the screen and sends Return through wxUIActionSimulator to dismiss the box. It then waits for "Konfiguracja bazy danych", sends SIGTERM, and expects a normal exit with code 0 within the timeout. This needs the wx/uiaction.h and cstdlib includes. The timeouts are generous, at 20000 in each wait. The test also depends on the OK button sitting under the pointer, which is probably true for a centred box, but that is worth a look on the CI display.